The source files have no licence marker, and their formatting drifts from file to file. Line lengths differ, wrapped boolean expressions break before the operator in some places and after it in others, short function bodies sit on one line, and include blocks are not sorted. Every source file should carry an SPDX GPL-3.0-or-later identifier and follow one consistent style. Without that, automated licence scanning fails and reviews fill up with incidental whitespace noise.

In this launch-timing file, the xcb window walk computes `ours` across two lines with the `&&` leading the continuation. The `figureLine` call for "launch to splash" packs its arguments to a different width than the "launch to lesson 1" call just below it. The non-xcb fallback `launchFromOutside` returns false as a one-line body. The local includes list `ui/controltable.h` before `lessons/lessons.h`, which is not alphabetical. The other bench, soak and test-helper files show the same drift: some lines run long, and some wrap before the operator.

I want a single mechanical rule applied everywhere rather than hand-fixing each spot. That rule is roughly a 100-column limit, binary operators at the end of the line, function bodies on their own lines, sorted include groups, and aligned array initialisers. I also put the SPDX line first in every file. Only whitespace and include order change. No expression, string, or argument is touched, so measurements and printed output stay exactly as they are.

Reordering includes is the one edit that is not purely cosmetic. It matters only if a header relies on something another header pulls in first. The reorder only puts `lessons/lessons.h` ahead of `ui/controltable.h`, so I still need to confirm that `lessons/lessons.h` compiles standalone. The formatter configuration probably has to be committed alongside so the style can be enforced. No behavioural test applies. A build of the bench and soak targets, plus a format check that reports no changes, is what should pin this down.